The runtime recovery road check has a false pass. After the runtime's second failure, it counts any later object packet as proof of recovery. But a packet already in flight at the failure can arrive with no restart at all. The check should pass only once packets flow again after the runtime has actually restarted.

Today, after `roadLogCount` reaches two failures, I record `objectPackets()` in `atLastFailure`. I then set `result.ok` as soon as the count rises above that. The trouble is that a packet sent before the second failure may still be on its way and arrive afterwards. The check would then pass even if the runtime never came back. I want the road to count as recovered only when a packet follows a real restart.

So I first wait with `pushUntil` until `loadedRuntimeStats(rig).initCalls` is at least 3. That means an initial start plus one restart per failure, which is probably how the count works, but I should confirm what `initCalls` counts. If that wait fails, I throw, as the first-failure wait already does. Next I take a new baseline, `atRestart`, and wait for a packet beyond it. I keep `packetsAfterRecovery` measured from `atLastFailure`. A test should cover a stray packet arriving after the failure but before the restart, and confirm it does not make the check pass.